The "Relatieve paden" dialog, where authors choose which file names (files, inifiles, extra program, base software location) become relative and whether new files are saved relative, is locked to its computed size. The user cannot resize it at all, which is awkward when fonts or screen scaling make the fixed size feel cramped. The dialog should be resizable like an ordinary window, and should never shrink below what its contents need. The source for this dialog and the related relative-path code should also be brought in line with the project's current formatting conventions, so later diffs stay clean.

The `TForm6` constructor builds three layouts: two explanatory labels, the five checkboxes (`m_files`, `m_inifiles`, `m_program`, `m_locations`, `m_saverelative`), and a button row with a stretch in front of OK, Cancel and Help. It stacks them in a top-level `QVBoxLayout` with some spacing, then calls `setSizeConstraint(QLayout::SetFixedSize)`. That call makes Qt pin the dialog to the layout's size hint, so the window manager offers no resize handle. That constraint is the whole cause of the complaint.

I could replace the constraint with an explicit minimum size, or compute a preferred size myself. Dropping the call is simpler and leaves the layout in charge. With the default constraint, the top-level widget's minimum size still follows the layout's minimum. The dialog cannot be dragged smaller than the unwrapped labels and the checkboxes need, but it can grow. The button row already has `addStretch(1)` in front, so the buttons stay right-aligned when the window is widened. Extra height gets spread over the items of the vertical layout. That deserves a quick look once the dialog is open, to check that the checkboxes still look reasonable in a taller window. Nothing about the accept/reject/help connections or the result the dialog hands back changes.

The rest of the work is formatting only. It is the same style applied across the relative-path code. Long initializers and argument lists break after the open parenthesis with a plain four-space continuation instead of aligning under the bracket. An assignment breaks before the `=`. Braced init lists get inner spaces, as in `{ m_ok, m_cancel, m_help }` and `groups = { true, true, true }`. Struct braces sit on the same line as the struct name, and trailing comments are no longer column-aligned. In this file that touches the `m_saverelative` initializer, the two-label loop, the checkbox and button loops, the `manual` path in `HelpButtonClick`, and the warning call in `Verandermappen1Click`. The header with `relativegroups`, `relativechoice` and `relativeresult`, its implementation of `relativeitems` and `applyrelativechoice`, and the command-line `relativecommand` get the same treatment, so the style stays the same across the feature.

Because these are whitespace and line-break changes, I check that no string literals change. The Dutch texts, the object names like "CheckBox5" and "OKButton", and the ".html" suffix for the manual must stay byte-identical.

A test should pin down the one behavioural change: after constructing and showing `TForm6`, its layout's size constraint is no longer `SetFixedSize`, and its maximum size is larger than its minimum. The existing coverage of `applyrelativechoice` and the `relative` command should keep passing unchanged, confirming the reformatting altered nothing.